Searches that check cached digests look up tens of thousands of cache rows. Every text column read from a query is copied into a new string, even when the caller only compares it or copies it into storage it already owns. That copying makes these searches slower. Callers need a way to read a text column without the copy.

Today CppSQLite3Query offers getStringField, which checks the field, treats a NULL column as empty text and builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The cache code is changing in several places: preload can cover several tags, find reuses the caller's strings, and the preloaded map can be looked up by a string_view. With those changes, a per-row std::string that is compared or reassigned at once is wasted work. The fix is a getStringView that follows the same steps but returns a std::string_view over the column's own buffer.

The risk is lifetime. SQLite owns that buffer, and it becomes invalid when the query steps, resets or is finalized, so the header comment has to say the view is valid only until the query moves on or goes away. NULL and a null text pointer both give an empty view, the same as getStringField. The length comes from the byte count, so text with embedded NULs still keeps its full length. A test should cover a NULL column, an empty string, embedded NULs, and agreement with getStringField.